Card synchronisation records plain stamps for each card, and a working database also keeps the agreed base list in two tables of its own. That cannot tell one copy's edits from another's once several databases exchange cards. Cards should instead carry versions, with indexes by code and by person and a dirty marker, and each database should know its own replica and its peers. Both the working and the shared database must create these objects, and the shipped databases must already contain them.

The schema test checks each side's script against an exact list of object names. The working list is CLIENT_JOURNAL, CLIENT_JOURNAL_TRANS, PULL_MARKS, CARD_STAMPS, then CLIENTS_JOURNAL, CLIENTS_STAMPS, SHARED_BASES, SHARED_OWED, AGREED_BASES and SHARED_AGREED. The shared list ends in TABLE1_JOURNAL, TABLE1_STAMPS and SHARED_IDENTITY. The test also requires statements 4 and 5 of the working script, its two triggers, to end in END, which shows that SET TERM parsing keeps a trigger body whole despite its semicolons.

With versions, CARD_STAMPS gives way to CARD_VERSIONS, its indexes CARD_VERSIONS_CODE, CARD_VERSIONS_PERSON and CARD_VERSIONS_DIRTY, and REPLICA and REPLICA_PEERS. The stamps trigger becomes a versions trigger on each table. AGREED_BASES and SHARED_AGREED leave the working script. The first nine names are now identical on both sides, so I keep them in one list and append each side's tail. That shows the common part and the tails at a glance, where two long parallel lists hide it. The triggers now sit at positions 9 and 10, and the END check has to follow them so the parse-boundary check still tests the two trigger bodies. The loop that opens a fresh database per side and looks for every name stays as it is. It is what proves the shipped databases have been rebuilt.

The test-support helpers need the same change. The helper that makes a database from before the journal now also has to drop the versions trigger, CARD_VERSIONS and the replica tables. Upgrades from the previous release need a separate helper that builds a stamps-era database, so migration can be tested against it.